The geometry tests are split into many small cases that each pin down one narrow facet of an operation: containment is separate from null handling, disjoint intersections from overlapping ones, rect containment from union, rounding from offset and inset. The suite reads as a long list of fragments rather than a description of each operation. I'd like closely related checks grouped into fewer cases, with names that say everything each case now covers. Every existing assertion should stay and mean exactly what it means today, and the helper's comment should be shorter.

The geometry file has eight or so small TEST cases, and several come in natural pairs. The null and zero-sized rect test is followed by a separate test that a rect contains points on its minimum edges only. The intersection test for overlapping rects is followed by one for rects with no common area intersecting in null. The union test is followed by one saying containment means the union changes nothing. The offset and inset test is followed by one saying integral rounds outwards. Each pair uses the same kinds of rect, so splitting them adds headers without adding meaning. The same tidying is happening in the blur, bitmap context and affine transform tests, so this file should follow that pattern.

My plan is to fold the second test of each pair into the first. I keep the assertions verbatim and rename the surviving case so it names both behaviours: null is empty but a zero-sized rect still has a place and points; intersection keeps only shared area or is null; union ignores null but not zero-sized rects and contains what it covers; offset, inset and integral work on the standard form. I could have used parameterised tests or fixtures instead. Nothing here shares setup beyond a literal rect, though, and the affine file simply concatenates bodies, so plain merging keeps things consistent.

Where the removed test name carried the explanation and the new combined name does not fully say it, I'll add a one-line comment at the join. That applies to "a rect contains the points on its minimum edges only" and "integral rounds outwards". The intersection and union joins are covered well enough by their new names, so those need no comment. The comment on expectRect is two lines about exact comparison guarding against a negative-size rect that covers the same area. I'll cut it to one line that keeps that point.

The main hazard is name collisions once bodies share a scope. Three of the merged halves declare a local `square` as CGRect (0, 0, 10, 10). In the intersection and union tests the first halves use only inline rect literals, so there is no clash. The null test's first half declares `dot` and possibly other locals in lines I need to look at again. I have to confirm it doesn't already declare `square`; if it does, I'll rename rather than reuse. The affine file hit exactly this problem and renamed `shift` to `moved`. Offset/inset and integral use only literals, so there's nothing to worry about there.

Merging also changes failure semantics a little. These are EXPECT checks, not ASSERT, so a failure in the first half won't stop the second half from running. Coverage stays the same; only the reported test name changes. Nothing outside the file should refer to these test names, but any test filters in scripts or CI that name the old cases probably need a look.

No new behaviour needs to be pinned down. The point is that the same assertions still pass under the new grouping, with no constants or expected rects changed. In particular the exact origin and size comparisons in expectRect must stay exact, and each merged case must build and pass with the full set of checks from both originals.